The validator window duplicates per-kind message dispatch in its prompt handler and reaches into the application class just to locate the program folder. Message display and program-folder lookup should each come from one shared place. Then the window, and its tests, stop depending on the whole application object.

Today TForm_validar::folderFile builds paths from platform::Application::programFolder(), so this window includes the application header only for that one static. TForm_validar::prompt switches on messages::Kind and calls question, information, warning, error or showMessage itself. It returns the question's answer, or true for every other kind. That switch is probably repeated in other windows. I want to move it into a single messages::show(m, this) with the same return semantics: only Question yields the user's choice, everything else yields true. The program folder should become a free function in its own header, programfolder.h, with a matching setter.

I am keeping that narrow rather than keeping a thin static on Application. A free function lets tests set the folder without building an application. The validar window test currently calls platform::Application::setProgramFolder. It has to switch to platform::setProgramFolder, and its include changes the same way. A header that pulled in platform/messages.h now wants the message type header instead. The tests should still pin down that files resolve under the temporary folder, and that each message kind reaches the recorder with the same prompt result.